The dialog source files are wrapped inconsistently. Some calls, declarations and expressions break early onto a continuation line even though they would fit on one line at the width the project now uses. Others, such as the symbol-copy call in the symbol dialog, run past that width on a single line. This makes diffs noisy and reviews tedious, and a formatter check cannot pass. The code should be laid out the way the project's formatter produces it at the current column limit, across all affected sources, with no change in behaviour.

The dialog handlers in this file wrap at an older, narrower width. The three spin cases in OnSystemSetSpin push their last few arguments onto a second line, splitting the cutoff bounds from each other and the segment bounds from their step. The DialogBoxParamA call in AskForSymbol breaks before its LPARAM cast. The lstrcpynA call in GetSymbolDlgProc goes the other way: it sits on one line that is wider than the limit. So some lines are wrapped too eagerly and at least one is not wrapped at all. This points to code formatted under mixed settings rather than to any fault in logic.

I will rerun the formatter over the whole set and not hand-edit lines. The other sources need the same treatment: the SpinDlgItemFloat and SpinDlgItemInt declarations and definitions, the dialog base's CreateDialogParamA continuation, ApplySystemSet's ternaries, the colour member table's column alignment, and a few one-line helpers such as DayDialogMax and Text that now fit on a single line. If I fix only this file, a formatter check will still fail elsewhere, and the next person to touch those files will pick up unrelated churn.

One result looks odd. AskForSymbol's return now breaks before the final 1, so the comparison with == ends a line. I could reshape it, for example by storing the dialog result in a local first, or fence it off from the formatter. I will take neither route. Restructuring changes code in what should be a purely mechanical pass, and fencing leaves an exception that has to be maintained. The formatter's output is stable, and keeping it exactly means a check stays clean. The lstrcpynA line moves its size expression to a continuation aligned under the first argument, which is the normal outcome.

Nothing semantic should move. Every argument list, operand order, cast and condition must stay identical, including the min(buffer->size, sizeof typed) clamp on the copy and the comparison of the dialog result with 1. Verification comes down to three things. The project still builds. The existing dialog and settings tests, such as the spin stepping, ApplySystemSet's choice between the at-open cutoff and the edited one, and DayDialogMax, pass unchanged. Running the formatter again produces no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, which is the most direct proof that this is layout only.